The X11 test sources build temporary strings with chained operator+ when naming the copied wav files and when assembling the window-stacking failure message. This draws diagnostics, probably a concatenation warning from the compiler or linter, that stop the tests building cleanly. They should compile without them and behave exactly as they do now.

TheProgressWindowStandsOnTopDuringABatch copies speech16.wav 30 times to names built as "f" + std::to_string(i) + ".wav". The stacking helper builds bottomUp by appending " " + NameOf(id) for each id in order. Both chains create intermediate temporaries. That pattern is probably what the diagnostic flags, most likely a string-concatenation check inside loops. The closing test in X11CloseTest uses the same file-naming pattern over 3000 copies, so it needs the same treatment to stay consistent.

I prefer starting from std::string("f") and chaining append calls. This keeps each expression inline, avoids a stream or format helper, and builds a single string. For bottomUp, appending " " and then NameOf(id) directly onto the accumulator removes the temporary. Each entry keeps its leading space, so the failure text stays the same. The names also stay f0.wav, f1.wav and so on, so the "*.wav" multiload pattern still matches. No new test is needed. The existing tests still have to pass, and the build should be free of the warning.